The dialogs (event types, month and year, about) have their sizes and control positions fixed in dialog units. When a font, language or platform makes a caption or control text wider, the text is clipped, and the dialog can be narrower than its own title. The dialogs should grow to fit their texts and caption.

The month/year dialog also lets the user confirm a year past the last one a report can be made for. It should refuse such a year with a message and stay open with the year selected.

The about box should show the program's name as its product line.

Today the almavox_dialog constructor calls setFixedSize on the template size converted through units_, then moves the dialog relative to the owner's client origin. make_button calls setGeometry on a rectangle in dialog units. make_label does the same for static text. Nothing checks whether a text fits its rectangle, so the layout breaks as soon as fonts differ from the metrics the templates assumed.

I want every control to go into a fitted_layout built on the same dialog_units. It records each widget's place in units and, at the end, grows controls to what their texts need. It returns a client size grown to match and at least as wide as the caption needs. Sizing can't happen in the base constructor, because the derived dialogs make their controls afterwards. So I keep owner_, at_units_ and size_units_ and add finish_layout(), which each dialog constructor calls last. finish_layout sets the fixed size and then does the move. Positioning stays as before. I could have patched widths per dialog, but one layout keeps the template coordinates readable and matches how the main window sizes its calendar against caption_width_needed.

For the year field I override accept() in month_year_dialog. If the parsed year exceeds LAST_YEAR, it shows a message and selects the text instead of closing. Probably it should also go through the message port so tests can observe it. The comment on month_and_year::year should now say FIRST_YEAR to LAST_YEAR. Tests should pin down three things. First, a dialog is never narrower than its caption. Second, a long button text is not clipped. Third, an out-of-range year keeps the dialog open with the year selected, while a valid year is accepted.